Measuring an album spends most of its time decoding 24-bit little-endian samples, which is the format of most recordings. The envelope pass decodes every sample, and today that decoding is a plain byte-at-a-time loop that the compiler does not vectorise well, so it is the bottleneck. I want 24-bit little-endian decoding to be much faster on x86-64 machines that support AVX2. The same binary must still run, with identical output, on CPUs without AVX2 and on other architectures. Results must match the current decoder bit for bit, including any requested right shift.

Today `decode_s24le` takes a byte pointer, a sample count, a shift and an output buffer. For each sample it builds a 32-bit word with the three bytes in the top 24 bits, shifts it arithmetically right by 8 to sign-extend, and then shifts again by `shift`. Because of the 3-byte stride the compiler cannot produce a good vector loop, and this loop sits under the envelope's one pass over every sample. I will split out a plain 24-bit decoder with no shift and add an AVX2 kernel that handles eight samples per step. It loads 32 bytes. A cross-lane dword permute (indices 0,1,2,3 and 2,3,4,5) places source bytes 0–15 in the low lane and bytes 8–23 in the high lane. A per-lane byte shuffle then places each sample's three bytes in the top of a dword, with the low byte zeroed. An arithmetic shift right by 8 sign-extends all eight at once.

I do not want to build the whole file for AVX2, because the binary has to run on older x86-64 CPUs. So the kernel gets `__attribute__((target("avx2")))` and is selected at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static. Non-x86-64 or non-GCC-compatible builds fall back to the plain path. The `<immintrin.h>` include is guarded by `__x86_64__` alone. The existing signature that takes a shift stays. It decodes first and then applies the shift in a second pass, skipped when the shift is zero. That keeps the vector kernel simple, and the zero-shift case is probably the common one for the envelope.

The main edge case is reading past the end of the input. Each step reads 32 bytes but uses only 24, so a step at sample i is safe only when 3i+32 ≤ 3n, which gives the loop condition i + 11 ≤ n. Anything shorter than that, and the last few samples, go through the plain decoder. Counts from 0 up to a handful of samples never enter the vector loop. Sign handling has to match the scalar path exactly for negative values such as 0x800000 and 0xFFFFFF.

A test should compare the AVX2 and plain decoders on random bytes for every n from 0 through a few dozen, so the tail boundary is covered. Inputs should come from buffers sized exactly 3n, so an over-read would show under a sanitizer. It should also check several shift values through the shift-taking entry point. The new fuzz harness exercises reading through `open` and the envelope, and the envelope benchmark measures the gain. The integer sum-of-squares code is changing alongside this, so the benchmark numbers will reflect both changes.